Resetting a uniquely held primitive cell to none (and, in the interpreter, retagging one as an int) clears the flags, reference flags and type bytes with a separate compare-and-store for each. This sits on hot paths: slot reuse, the none and ldi instructions, and the interpreter's cell reset. It should become a few plain stores, not a chain of branches. The pool slot byte and the visible behaviour must not change.

Today, when a slot's cell has refcount 1 and holds a primitive, the reset checks each of type, flags and ref_flags and writes only the ones that differ. Between the type check and the flag checks it zeroes payload.i. Those conditional writes were meant to avoid touching bytes that do not change. But the cell is being written anyway through payload, so the branches mostly cost mispredictions and code size. Nothing is saved. I want a small always-inline helper that zeroes flags and ref_flags together with a single 16-bit memcpy and then sets type to LUMVAR_NONE. A static_assert pins the layout: ref_flags sits at flags + 1 and type at flags + 2. If the struct is reordered, the build fails instead of the store silently hitting the wrong bytes. Using memcpy keeps it free of aliasing problems. I deliberately stop at the type byte, because the byte after it is the pool slot index and must be kept, so I do not write a full 32-bit zero.

The interpreter carries the same three-branch pattern in its reset, in the none instruction, and in ldi, where it sets ref_flags 0 and type int but keeps flags. All of these should use the helper, or a matching two-byte store for the int header. Tests should cover repeated calls that reuse slots and contexts, and checks that the printed values stay correct.